Reports cannot be printed to a PDF file. On a machine with no printer, printing fails or does nothing, and a script has no way to send a report to a file instead of the printer. Reports should be able to go to a named PDF file. When there is no printer and no file has been named, the user should be asked for a file, and cancelling that should simply print nothing.

Today QtPrinter::available() is true only when the printer's output format is NativeFormat. beginDocument and printPageFile always paint on printer(), so a document cannot be sent to a file. The report code calls beginDocument whether or not a printer exists and marks the report failed when that fails. I am adding a virtual printToFile(path) to PrinterDevice that defaults to false. QtPrinter stores the path, and beginDocument builds a separate QPrinter that writes PDF to that file. A target() accessor chooses that file printer while the document is open. I use a separate QPrinter rather than changing the shared printer's output format, because it leaves the user's printer settings untouched. I copy its resolution and page layout from the printer, since the pages were already laid out to those metrics. The file printer has to be reset when begin fails and in endDocument. printToFile must refuse while a document is open. available() should also be true when the printer already has an output file name.

On the report side, a startDocument helper asks for a file through the "Print To File..." save dialog only when no file is named and no printer is available. If the user cancels, it flags that there is nowhere to print without setting m_failed. RecordingPrinter now counts as available and records the file names, so a test can check that a named path reaches printToFile. A test should also check that cancelling prints nothing and does not count as a failure.